Several test files each carry their own copy of a page-residency count built on mincore. The copies differ slightly, and one assumes the size is a whole number of pages. A new imaging test needs the same count over an arbitrary address range. Tests should share one helper so the counts agree everywhere.

Today the PageBuffer test defines its own ResidentPages(const std::uint8_t*, std::size_t). It rounds the byte count up to 4096-byte pages, calls mincore, returns ~0 on failure and counts the entries with the low bit set. The GDI bitmap test repeats the same body inline. The GL texture test sizes its vector as size / 4096 without rounding and asserts that mincore returns 0. The new Imaging test, which checks that freed screen buffers past a huge-page boundary hold no resident pages, would need a fourth copy. It also works on a raw uintptr_t range rather than a uint8_t pointer, so the shared version should take a const void*.

I'll move the logic into a common test header under a testmem namespace. In this file I'll pull it in with a using-declaration, so the PageBuffer overload still resolves beside it. Then the sys/mman.h include goes from each test. The GL test turns its count into an unsigned expectation of 4u * 5u. Failure keeps returning ~0, so a failed mincore shows up as a mismatch rather than as zero pages.